The filter tests compare designed taps and table entries with EXPECT_FLOAT_EQ, which allows a few ULPs of slack. The values are meant to match bit for bit on every build, and 32-bit x86 builds can drift in the last bits without any test noticing. The tests should fail on any difference at all.

Right now TapsMatchTheDesignedValues checks taps[0], taps[1] and taps[99] with EXPECT_FLOAT_EQ. EntriesMatchTheDesignedValues checks each filterTables case the same way. EXPECT_FLOAT_EQ passes when values are within a few ULPs, so a build where x87 excess precision changes the final rounding would still pass. The filter source now requires FLT_EVAL_METHOD == 0, and its comment says 32-bit x86 builds use SSE math. Given that, the results should be fully reproducible, and the tests should enforce that. Each expected literal has nine significant digits, which is enough to name exactly one float, so EXPECT_EQ on those literals is a well-defined exact check. I'll add a comment saying so.

The symmetry check on the taps, and the check that table 0 and table 24 agree at 0xFF, already use EXPECT_EQ and stay that way. I'm not regenerating any expected values. If a build disagrees, that should show up as a test failure, not be absorbed by a tolerance. The VELM_GetVersion change to strtoull is unrelated to these tests.